Chart text and series markers come out the same size whatever the size of the graphics window. A graph that looks right in the default 640 × 480 window becomes hard to read when the window is maximised on a large screen. There the labels, the axis titles, the graph title and the point markers all turn into tiny specks. I want the text and marker sizes to grow in steps as the drawing surface gets larger. The graph title should stay one step larger than the labels, so charts stay readable on high-resolution displays.

Today the chart drawing code probably uses a fixed text scale and a fixed default marker size, whatever the window's surface dimensions are. The test fixture already has helpers that render a chart into the unit's window and read back a picture. These are `draw`, `picture`, `find_text` and `whole`, and `find_text` takes a scale argument. So the renderer already supports scaled text, and the missing piece is choosing a scale from the surface's `width_pixels` and `height_pixels`.

I want one integer scale derived from the surface size. Labels and axis titles are drawn at that scale, the graph title at scale + 1, and the default series `marker_size` becomes 4 times the scale. One integer step keeps glyphs crisp and keeps the existing bitmap-font path. The cut-offs need care. The default 640 × 480 window must stay at scale 1, so existing pictures don't change. A window maximised on a 1280 × 1024 screen (1276 × 934) and one on a 1920 × 1080 screen (1916 × 990) should both land on scale 2. A 2556 × 1350 surface should get scale 3. Basing the step mostly on height fits those sizes, but the exact rule still needs working out against the window-frame insets. That is probably why the test pulls in the frame header.

The test should loop over those four surface sizes. For each one it sets the surface dimensions under `shell_mutex` and draws `line_data` with a title. It then checks that the picture width matches and that the title is found near the top at scale + 1. The search band for the title should grow with the scale. It also checks that "X Axis" is found at the label scale and that the marker size the callback sees equals 4 × scale.